On the J-card track list, a song name written in Chinese, Japanese or Korean prints lower than its track number and time on the same row. The name's text is set in a taller fallback face. It should sit on the same line as the number and time so the row reads straight.

Right now draw_rows draws the grey track number and the name at the same text_top. Pango lines a layout up by its top edge, not its baseline. If a name's glyphs come from a fallback face with a larger ascent, as CJK faces usually have, the name layout's baseline ends up lower than the number's. The row then looks stepped. The fix is to read the number's baseline with pango_layout_get_baseline after setting its font. After set_name, I read the name layout's baseline and shift the name up by the difference. I clamp the shift with std::max at zero, so a shorter face never pushes the name down. The row height and line metrics stay as they are.

The ARTIST_BELOW path still measures name_h from layout_height, and that code stays untouched. I should check that the artist line still clears a name that has been raised. For the test, I add a word_bottom helper next to word_top, reading yMax from pdftotext -bbox. In the CJK test, the Korean name's bottom and the "03:00" time's bottom must match within 1.0. The descents of the two faces can still differ by less than a point, so the tolerance allows for that.